A signal can ask the program to end while 数据维护 holds a draw that is not yet saved. When that happens the program asks about the draw. If the user answers 是 and the database server has gone silent, the save waits its own limit, as it should. A further signal during that wait cuts the save short. Today the program then shows its "程序没有退出" warning and keeps running, so the second request to end is ignored. After a further signal the program should end without the row, with no box on the way out. A test should cover this case.

`TFrmain::AskToQuit` saves the pending rows under `odbc::KeepOwnLimits`, so the first signal's short wait does not apply to a save the user asked for. If `SavePendingDraws` returns any text, it shows the warning box and returns false. In `TFrdatamodify::SayNotSaved`, while `notSaved_` is engaged, the text is stored whatever the error was. The check that keeps a cut-short fault from raising a box only covers the path where no save is running. So a save cut short by a further signal reaches `AskToQuit` as an ordinary failure. The box appears and the program stays open, against what that signal asked for.

I want the save to report whether the program's ending cut it short, alongside the text. `SayNotSaved` already computes the fault, so it can record it in a member next to `notSaved_`. `SavePendingDraws` then hands it out through an optional `bool*`, which leaves the existing callers untouched. `AskToQuit` returns true when the text is empty or the save was cut short. I prefer this to matching on the message text, which is wording, or to asking the odbc layer afterwards whether waits are being cut. That second way would not say whether this particular failure came from the cut. The flag has to start false for every save, so I need to check that `SavePendingDraws` resets it when it engages `notSaved_`. Otherwise a stale value could end the program after a real failure.

The test has a timing problem. The question is modal and comes up inside the message processing that `RequestEnd` triggers. So I give `RequestEnd` an optional callback that runs after `RequestSessionEnd` and before the clock advance and `ProcessMessages`. Through it the test can schedule a `Soon` action that reads the question, starts a further `SignalSoon` and clicks the button whose ModalResult is `mrYes`.

The test edits a row, appends it, closes 数据维护, and checks that one draw is pending. It then pauses the shared Postgres and sets `CutWaitsShort` to 500 ms for the first signal. It should pin down five things: the application is terminated, the question starts with "数据维护中有一行开奖数据尚未保存：", the save takes at least 1.2 s, the save ends before 1 + 0.5 + 3.5 s, and the paused server was not resumed early. The lower bound shows the first signal's half second did not cut the save. The upper bound shows the save ended well before the statement's own 4 s and grace.